After a `put` fails because flushing the buffer fails, the output's running byte count still includes bytes that were never buffered or written. From then on `mark`, `since` and `take_back` disagree with what the buffer holds, and `take_back` can corrupt the buffer length. Marks must always match the bytes actually buffered or handed on, even after an I/O error.

Today `output` keeps `put_`, a running total bumped at the top of `put` right after the `errno_` check, and `len_`, the buffered tail. `since` and `take_back` rely on the buffer holding the last `put_ - mark` bytes. That holds only while `put_` always equals the bytes that left the buffer plus `len_`. When `flush` fails inside `put`, it has already zeroed `len_`, so the new bytes are counted in `put_` but are neither buffered nor written. After that, a `take_back` to an earlier mark subtracts more than `len_` and wraps it around.

Rather than patching each early return to undo the increment, I drop the total and keep `passed_`, the bytes that have left the buffer. `flush` adds `len_` to it before writing, and the direct `write_out` path for `len >= capacity` adds `len`. `mark()` becomes `passed_ + len_`, so the invariant holds by construction and a `put` whose `flush` fails counts nothing. `since` is unchanged in meaning: it returns null once `n > len_`. `take_back` becomes `len_ = mark - passed_`, which only makes sense when the mark is still in the buffer. Callers probably check `since` first, but that needs a look. Tests should check that a mark taken before a failed flush stays consistent, that `since` returns null after a large direct write, and that `take_back` restores `len_` exactly.